The BIP-39 test phrase ("abandon … about") is copied into many test files and fuzz harnesses under different names: testPhrase, phrase, e2ePhrase, and inline literals. The test suites should share one definition, so every test derives from the same wallet and the phrase cannot drift apart between copies.

In the fuzz harness header, the phrase is a local `inline constexpr std::string_view testPhrase`. The chain services in the harness derive their address from it. Several other test fixtures each declare their own `const char*` copy under different names, and some tests pass the literal straight in. I'm moving the phrase into a shared support header under `tarnwell::testing` and pulling it in here with a using-declaration. That way the harness code that refers to `testPhrase` stays as it is.

The harness sits in its own folder, so the include has to go up one level with a relative path to reach the support header. The shared constant is probably a `const char*`, like the other copies, rather than a string_view. I still need to check that every use in this harness accepts that type. A build of the fuzz targets and of the existing address tests is enough to confirm that nothing moved.